Opening a file through a share path follows symbolic links wherever they lead. A link inside a share folder that points to a file in a sibling share, or somewhere outside the shares root, is served as if the file belonged to that share. A file reached through a share should count only when the file actually opened lies inside that share's folder, after every link is resolved. Links that stay inside the share must keep working. Anything else should behave like a missing file (ENOENT). Callers that name no folder should see no change.

Right now `ReadOnlyFile::Open` calls `OpenOrdinary`, which opens without waiting and takes one fstat so that only ordinary files are kept. It never asks where the opened file lies. `OpenShareFile` passes just the `LocalPath` result. So a link such as D01/OUT pointing outside the root, or D01/BESIDE pointing into TMARLNK2, opens fine. I'll add an optional `inside` argument, a real path. Its empty default leaves every other caller as it is.

I want to check what the descriptor actually has open, not resolve the path beforehand. A separate realpath before the open is an extra look-up and can disagree with what the open then reaches. O_NOFOLLOW is no good either, because it would also refuse links that stay inside the share, like D01/IN. So after the open I read `/proc/self/fd/<fd>`, which the kernel answers from memory. If /proc is missing, or the readlink result fills the whole PATH_MAX buffer and may be truncated, I fall back to realpath of `local_path` and count it as one look-up. The containment check compares against the folder with a trailing '/', so that TMARLNK2 does not pass as a prefix match for TMARLNK. A folder that already ends in '/' keeps its slash rather than getting a second one, and the folder itself is not "inside". On rejection I count the close, close the fd and report ENOENT, the same as for a file that is not ordinary.

The folder needs a share-level real path. So `ShareFolder` resolves `\\server\share` once under SharesRoot and caches it in the path cache, and `ResetPathCache` and `SetPathCacheEnabled` clear that cache too. `OpenShareFile` reports ENOENT when either the local path or the share folder is missing. The test should pin down several things. ShareFolder compares names without regard to case and matches the canonical folder, with the expected look-up count. It rejects a bare server and non-UNC paths. F and IN open. BESIDE and OUT give null with ENOENT. Every one of them opens when no folder is given.